The packaging machine takes each exchange file the moment it appears. Today the file is created under the name the machine reads, so the machine can take a half-written file before the record holds it as written, and after a crash the program removes a file the machine may already have used. A full disk or lost share can also cut a record line short with no one noticing, and a folder path containing tabs or line ends breaks the record. The machine should only ever see whole files that the record holds as written. Records left by the current version must still be read correctly.

Today `OrderRecord` writes "B" with the final path before the file exists, creates the file under that path, then writes "W". `Recover` returns the list of paths it removed: a begun file never recorded written counts as possibly cut short and is deleted. That is right for the disk, but the machine reads the folder continuously. Between creation and "W" it can take a partial file, and the deletion at restart comes too late. The record's guarantee covers our side only, not what the machine has seen.

The fix is to make the file under a staging name in the export folder, one the machine does not read, and to record "W" with both the staged and the final name. Only after that is the file renamed into place. I keep the staging name in the same folder rather than elsewhere, so the rename is a single operation on one volume and the machine sees either nothing or a whole file. `Recover` then has three outcomes, so it returns a `Recovery` with `removed`, `placed` and `inFlight`. A begun, unwritten file is removed, and the machine never saw it. A written order whose staged file still exists is renamed at start. A written order whose staged file is gone was renamed already. In every written case the order is only marked later, never written again. The crash table pins all of this down. Steps 0 and 4 and later leave the final file visible before the crash. Step 2 gives a removal. Step 3 gives a placement at start. No staged file survives. A second `Recover` removes and places nothing.

A taken final name is the awkward edge. `Place` returns false and the order stays staged and written, to be tried again. A folder that does not answer throws instead, since that says nothing about whether the rename happened. A paused scan must `Withdraw` the staged file before marking, and it must refuse while the file cannot be removed, because the file could still go out. `KeepOnlyPending` likewise removes the staged file of an order that was never placed, so the order is no longer written.

Failures of the record file itself need handling too. A failed append, such as the full disk simulated with `room`, leaves the end of the file in doubt. The order whose "W" failed must have its staged file withdrawn, so the machine never gets it. The record must then be written anew whole before anything else is begun, and `NeedsMending` exposes this. The error text has to tell the operator what is happening: "無法寫入訂單紀錄檔 c:\korva\KORVAvsJVM.pending: I/O error 112" followed by a line saying no exchange files go out until it is mended. A read failure in `Recover` must likewise block `FileBegun` until a read succeeds, so the record is never overwritten unread.

Paths now go into the record escaped. Tab, CR, LF and '%' are written as %XX, and unescaping only decodes a '%' followed by two hex digits. One test uses a Big5 folder name with a tab and a CR LF in it, and also round-trips a literal "%41\t".

For compatibility, a two-field "W" line from the current format means the file already sits under its final name, so it counts as placed. An old "B" without a matching "W" is still removed. The constructor now also takes the `ExchangeFileSink`, so tests share a `RecordingSink` and fake file system through a small `Console` helper. Every test calls `Recover` before beginning anything. The Win32 writer and its tests also need a look for the hidden staging file and the write-through rename.